Running a stored procedure repeatedly is slow because every execution re-describes its output columns. The driver answers that by querying system tables, so the cost is paid on each call even though the prepared statement has not changed. Output names should be described once per prepared statement, and values should still be read fresh on every execution.

Today `StoredProc::execProc()` clears `outputNames_` before each run. After `exec()` it calls `query_->record()` and rebuilds the names from that record, while it reads the values from the first row. `close()` also clears `outputNames_`. So every execution asks the driver to describe the columns. The comment-worthy fact is that this description hits system tables, which is where the repeated cost comes from. The column shape only changes when the statement is re-prepared, so the names belong to the prepared statement, not to the execution. I'll clear `outputNames_` in `prepare()`, right where `query_` is replaced. I'll fill the names only when they are empty, and stop clearing them in `close()`. Values are still cleared and rebuilt each time, iterating over `outputNames_.size()`, and they are null when there is no row.

One edge case: a procedure with no outputs leaves the list empty, so it gets described again each time. That is harmless. `prepare()` is called at the top of `execProc()`. I need to check that it returns early when the statement is unchanged, because otherwise the cache would never survive between calls. Dataset gets the same treatment for `fieldNames_`. A test should pin down that repeated executions with new parameters still return correct names and fresh values.